The forged-header test in VaultFormat is flaky. When one note's stream field is set to the stream another note already uses, the refusal can name either note. The order depends on the hash slots. The test should accept either note and still check the reported fault.

In ForgedHeadersAreRefused, the test loops over stream numbers 0, 1, 9 and iOther. It patches the stream field of the first note's table entry and expects the refusal to start with "The note table is damaged: note " followed by lIds[0] and " names stream ". The case iOther is the weak one. Both notes then name the same stream, and the check reports whichever note the table lists second. The table's order follows the hash slots, not insertion order, so the message can name lIds[1] instead. Nothing in the test pins which note comes first.

I'd rather not force a slot order or make the check prefer a particular note. So the test will accept lIds[1] only when iStream equals iOther. The other values still have to name lIds[0]. It will also check separately that " names stream " appears, and print the message on failure. A short comment will say why either note is acceptable.